When a customer is still shown on one clerk's customer screen but another clerk has already deleted it, deleting it again gives the first clerk no message. The clerk should be told the customer is already gone, and the customer's sales books must not be touched.

Today the remove hook in CustomerScreen::makeSpec calls service_.remove with the grcd and throws away the MasterOutcome it returns. Whatever the service decides about a row another connection has already deleted, the screen says nothing. The service likely refuses with kRowGoneOnDelete, as SiteService now does when the site is missing before and inside its transaction, but I still need to check CustomerService for that. I could have the screen look the row up itself before calling the service. That check would run outside the service's transaction and would duplicate its logic, so I'd rather keep the decision in the service and just surface a refused outcome through prompter().inform.

The test should reproduce the race. Select C001, delete it through a second connection from openAnother, then press delbtn, confirm, and give password 6100. The last prompt must be kRowGoneOnDelete, and the grid must list only A001, B001 and D001. The r_mast row for C001 must still be there, because a deletion that never happened must not take the customer's books with it.